The server's default limits are written as bare numbers, and several of them (the connection caps and the idle timeout) are typed again in the command-line options, so the two copies can drift apart unnoticed. The reply's default status is also a bare 200. I want each default named once, with the options starting from the same values the server uses, and every effective default left exactly as it is today.

Right now `server_limits` hard-codes its defaults: 5000 ms for the request and write deadlines, 15000 ms idle, `8 * 1024` for the head, 1024 for the body, 16000 connections and 256 per client. `http_reply` defaults `status` to a literal 200. The options struct separately writes 16000, 256 and 15 seconds. The `.cpp` also has its own local `kib` in `size_text` and a literal 1024 in the connection buffer. So I'll put `kib` and the shared defaults in the header as `inline constexpr` values and build `server_limits` from them. The options and the server source can then use the same names without defining their own. The idle default becomes `std::chrono::seconds{15}` because the options want whole seconds through `count()`. Converting seconds to the milliseconds field is implicit and lossless, so the limit stays 15000 ms. The write deadline reuses the request deadline's 5000 ms rather than getting its own name, since the value is the same today. `body_cap` is just `kib`. For the status I'll use `status_ok` from "status.h"; I still need to check that it holds 200 and is included correctly.

On the other side, the options cast the `std::size_t` caps to `long` and drop the local `kib` from `size_text`. A test should pin every default to its old value: deadlines of 5000 ms, idle of 15000 ms, head of 8192, body of 1024, caps of 16000 and 256, reply status 200. It should also check that the option defaults still equal the server's.